The STEP export benchmark builds its gear inline: keyed bore and hubs sized by whether the tooth count is small. The new STL benchmark needs the same gear, and a second copy of those numbers would drift. The benchmark also covers only z 20 and z 200. That cannot show whether export time grows with the tooth count and no faster. I want both benchmarks to use one shared gear definition, and a spur z 1000 case added to the STEP benchmark.

Today BM_StepWriteFile makes its own GearRecord. It calls InitGearRecord with module 2 and a bore of 12 or 40, picked by teeth < 50, then runs BuildGearGeometry. After that it fills in keyWidth, hubKeywayDepth, hubSide 3, hubDiameter and a 20 mm hub length by hand. A new STL benchmark, BM_StlSpurGear, wants "the STEP benchmark's gear". I don't want to copy those literals into a second file, so I'll move the construction into a shared bench header, export_designs.h. Its BenchExportGear takes teeth and helix angle and returns the record. The STEP benchmark then shrinks to one call, and the gear include goes away because the helper brings GearRecord in. The body of the timing loop stays as it is.

The real gap is scaling. With only z 20 and z 200, crossed with beta 0 and 20, I can't tell linear growth from something worse. So I add one extra Args({1000, 0}) row next to the existing product, spur only, and note in the header comment that z 1000 set beside z 200 is the check. I need to confirm the shared helper still sizes bore, keyway and hub to fit inside the root circle at z 1000. The large branch should hold there, since the root circle only gets bigger. I also need the helper to give exactly the old records for z 20 and z 200, so earlier timings stay comparable. The STL side uses the same helper at z 200, so both exports are timed on one design.